The chunk reader in this file can be handed a start offset or length from a damaged or hostile file that falls outside the loaded data. Today it trusts the start offset as given: it points into the buffer at that offset even if the offset is negative or past the end, and its size can come out negative. Any such chunk should instead read as a clamped, possibly empty view. Reads past its end should give the same fallback values as now. Two near-identical float-decoding routines should also share one implementation so they cannot drift apart.

Right now the `ChunkView` constructor sets `_p` to `data.constData() + start` with no check on `start`. It sets `_size` to `std::min(length, data.size() - start)`. When `start` is negative or beyond the buffer, the pointer lands outside the array. When `start` exceeds the data size or `length` is negative, `_size` goes negative. `has()` happens to reject every read when `_size` is negative, because `n <= _size` fails. Even so, forming the out-of-range pointer is already undefined behaviour. A negative `size()` handed back to callers is also a trap for any loop that trusts it.

I want the constructor to clamp `start` into 0 through `data.size()` first. Then it derives `_p` from the clamped value and clamps `length` into 0 through the remaining bytes. A negative start then reads from the beginning, and a start past the end gives an empty view. A negative length gives size 0, and an oversized length is cut to what remains. `std::clamp` needs `<algorithm>`. The old `std::min` was probably only reaching this file through some other header. Other files likely need the same include tidy-up, and I should look at them. Because the body now assigns the members, I'll give `_p` and `_size` default initializers so they are never indeterminate.

`f64` and `fine` are the same routine at different widths. Each checks `has`, loads big-endian bits, memcpys them into a real and falls back when the value isn't finite. I'll fold them into one private template over the real type and its same-width integer, with the fallback as a parameter. `f64` keeps 0.0 and `fine` keeps 0.5f. A plain conditional on `sizeof(Bits)` picks `loadBE64` or `loadBE32`. Only the matching branch runs, and `has(at, sizeof(Bits))` guards it. Keeping the two public names means no caller changes.

Tests should cover a start below zero, a start past the end, a negative length and a length running past the end. Each should give a view of the expected, non-negative size, with reads falling back instead of touching memory outside the buffer. For the reals, NaN and infinity should decode to 0 for `f64` and 0.5 for `fine`, as should truncated fields, and ordinary values should round-trip exactly.